Exporting years of receipts builds the whole export as one big text and only then converts it to CP932, so long histories export slowly. Export should yield the CP932 file contents directly, with the same format. A character the code page lacks must still fail the export and name the file line and the character.

Today exportText makes each distinct store, item and category name comma-safe once, then joins every row into one QString. writeOut passes that string to text::encodeCp932 for stdout, or to text::writeTextFile for a file. So the full text is built and then encoded as a second pass. The pools hold only a few thousand distinct texts, so encoding each pool entry once and appending bytes per row avoids most of the work. I'll write amounts with std::to_chars when they are whole and below 1e15 in magnitude, and fall back to text::plainNumber otherwise. The new exportBytes returns a text::EncodeResult, and writeOut takes that and calls text::writeEncodedFile.

The awkward case is failure. A bad character now sits in a pool entry, not at a place in the text. When any pool or label fails, I'll walk the rows in order, report the first row whose field failed as row index plus one, and pass on that field's badChar. In the tests, exportOf decodes the bytes back to compare with the old expectations. A new test should pin that a cake emoji in an item gives ok false, errorLine 3 (the line of the export file, counted by rows, not receipt lines), and badChar U+1F370.